Enabling "Save as..." in the File menu lets an export read the open picture through the display's own file handle. Opening another picture, a recording or a film step during the export can then change what gets written. It also moves the display's reading position. Saving onto the picture's own file would overwrite lines still being read. The export should read a stable copy of what is on screen, and refuse to save over the open picture.

Today Save_it passes the caller's PIC_INFO straight to plan_save and write_rows. Every row is read through src->pic_fp, the same stream the display uses. Anything that reopens or advances that picture while the export runs changes the source under it. A GIF is decoded from the start through the stream, so exporting one also moves the display decoder's place. A destination path that names the open file would be truncated while its rows are still needed.

I could save and restore the stream position, but that does not guard against the picture being replaced mid-export. Instead I copy the record and reopen src.path with a handle of its own. I check with fstat that device and inode match the open handle. If a recording has written a different file under that name, I refuse with "Reading … again failed; nothing was saved."

Before making the copy, I stat the destination and reject it when it is the same inode as the open picture. Tests should pin down four things: the display's ftell is unchanged after exporting a GIF; saving over the open file fails and leaves it intact; a renamed-over path is refused; and no output file is created.